The decoder's symbol loop is the hot path for both plain decoding and every pass of the re-encoder, and it is slower than it needs to be. Copies with a distance below eight, or a length below eight, fall back to copying one byte at a time, even though such copies are very common in real text, binaries and image rows. The loop also always zeroes and fills the per-block symbol counts, even for callers that never read them. I want these cases to run faster while the decoded bytes, errors and counts for callers that use them stay exactly the same.

Today CopyInWindow has a single fast path. It is taken only when the distance is at least 8 and neither the source nor the destination wraps past kWindowSize. It moves eight bytes at a time and then finishes the last length mod 8 bytes one by one. All other copies go through the masked byte loop. With a distance under 8 every byte pays for a load, a store and two masks. DEFLATE lengths start at 3, so short matches also reach only the loop or a tail of up to seven single bytes.

For distance ≥ 8 and length ≥ 8 I keep the eight-byte pieces. I handle the remainder with one more piece that starts at length − 8 and overlaps the previous one. This is correct because a distance of at least 8 means that piece reads only bytes that are already final, and it rewrites the overlapped bytes with the same values. For distance ≥ 8 and length 4 to 7 I read a four-byte head and a four-byte tail before writing either. Every byte read then lies below `to`, so the two writes may overlap each other without harm. For distance < 8 the copy is a repeating pattern. I build eight bytes of it, and I step by 8 − 8 % distance, which is a whole number of periods, so every write lines up with the pattern. Once fewer than eight bytes are left, the tail goes byte by byte from the end of the last full piece. Those bytes read from positions that are already written.

The short-distance path needs from + distance == to. The no-wrap test checks from + length and to + length separately, but `from` can sit near the top of the window while `to` has wrapped to the bottom. In that case `from` + distance is not `to`, but `from` + length then exceeds kWindowSize for any length of at least 8. I test adjacency directly anyway and do not assume it. Anything the new paths don't cover still falls through to the masked byte loop: lengths under 4, distance under 8 with length under 8, and wrapped copies. A wider overlapping copy such as memmove does not fit here, because an overlapping LZ77 copy must see the bytes it has just written, and memmove does not.

The counts are the other cost. The re-encoder's first pass now records the block's symbols for replay, and it keeps the counts its plan was built from. The later passes probably have no use for recounting. I'd rather not add a runtime flag to the inner loop. Instead a visitor can declare kCountSymbols = false, and a small constexpr helper built on a requires-expression defaults it to true. That way existing visitors are untouched, and the memsets and both increments vanish at compile time. This needs C++20, which I should confirm the build already uses.

The doc comment above DecodeSymbols should mention the new option. I also need to check which visitors actually set it. A visitor that leaves counts alone must not later read litLenCounts or distCounts expecting this block's values, because they will hold stale data from an earlier block.

A test should decode streams with every distance from 1 to 9 paired with lengths from 3 up to 258. It should include copies whose source or destination straddles the window wrap, including the case where `from` is high and `to` has wrapped. The bytes should match a plain byte-by-byte reference. A second test should run a visitor with kCountSymbols false and check that the counts keep whatever they held before, and that a default visitor still gets the same counts as before.